When formatted output is cut so that it would otherwise end in half a surrogate pair, the text is terminated early, but the buffer's last element keeps whatever it held before. Callers expect the last element to be terminated after any cut, whatever the cut kept.

In CopyRun, a run that doesn't fit copies room - 1 elements, and CutPoint may then back n off so the text doesn't end on a high surrogate. Only dest[n] gets the terminator. When the cut moves n back, the slot at room - 1 keeps its old contents. With "a", a pair and "b" into room 3, two elements are copied, the cut keeps just "a", dest[1] becomes 0, and dest[2] still holds whatever the caller had there. The string reads correctly, but the buffer's final element is not terminated as it is after a cut that did not move back.

I will also write 0 to dest[room - 1] inside the truncation branch. A full memset of the tail would do more than needed, and changing CutPoint would mix buffer upkeep into the pair logic. The fit case (n == count) stays as it is, and the early return above probably guards zero room, though I should confirm that. The test fills a 3-element buffer with '#' and calls FormatWith on that string. It should pin down that the call returns true and that buffer[2] is 0.